Moving a device to a new address can only be done through the interactive selected-device path. That path also tells the user and then runs a full discovery. Other code that already holds a device record needs to move just that one device by serial number and learn whether it acknowledged. This must happen with no prompts and no rediscovery, so that the caller decides what to do next.

Today ChangeDeviceAddress does everything in one go. It checks the selection through RequireSelectedDevice, calls SendSetAddress with the record's serial and current address, logs " SET ADDRESS by SN Request Sent : ", waits for the ack, and then informs the user and runs a start-0 discovery. Nothing between sending and acknowledging can be reused without bringing along the selection check and the discovery. I'll split the send, log and WaitForAck steps into a separate RequestAddressChange that takes Services and a DeviceRecord. ChangeDeviceAddress then calls it and keeps its "Nothing Received" branch and its follow-up. I'd rather do this than add a "skip discovery" flag to ChangeDeviceAddress, because the callers also need to pass an arbitrary record rather than the checked selection. The header comment should say it is true only when acknowledged and that the caller rediscovers as needed.

The test should set up two devices on the same address, 6, that differ only in serial. It should check that only the targeted serial moves to 30 and that the other stays at 6. It should also check that no MODULE_INFO_REQUEST is sent and no prompt box appears. Finally, a silent device must make the call return false and leave its address unchanged.